The property inspector's editors need test coverage when two objects are selected. Picking a choice, ticking a flag or a plain check, or choosing a colour should set the value on both objects, and each edit should be one undo step. The colour button's menu has a second problem: its clearing entry always reads "Yok (saydam)". For an attribute that has a default colour, clearing restores that default rather than making it transparent, so the wording is wrong. The entry should say what it actually does. The data tree should also describe the function picked last, and a test should cover that.

The colour editor puts a menu on its tool button. The first entry opens a colour dialog and commits `colour.name()` when the colour is valid. The second entry, labelled "Yok (saydam)", commits an empty string. An empty value means "use the attribute's default". For Fill the default is empty, so "none, transparent" is accurate there. For any colour attribute whose `attribute.Default` is not empty, the same entry brings back that default colour, and the label is wrong.

I want to keep a single entry that commits the empty string and only change its text. When `attribute.Default` is empty it stays "Yok (saydam)". Otherwise it reads "Varsayılan (%1)" with the default filled in. I could instead add a separate "transparent" entry next to "default". That would need a new encoded value for transparency and changes wherever colours are parsed and written. Neither gains anything for attributes with no default, and for the rest it only adds a choice the current model cannot express. The empty-means-default rule already covers both cases, so the honest fix is in the wording. I'll leave a short comment at that spot so nobody "fixes" it back.

The multi-selection behaviour needs a test that drives the real widgets, not just the document. For each attribute I find the editor by its accessible name. "Yatay hizalama" is a combo, and a Down key should take it to Center. "Çerçeve: Üst" and "Yazı biçemi: Eğik" are flag check boxes, and clicks on them should give Top and Italic. "Sözcükleri kaydır" is a plain check. It is probably on by default, so a click should read "0". After each action, `SharedAttribute` must report the new value, and the undo stack index must have moved by exactly one. That confirms the two objects change together in a single step.

The colour cases are the awkward part, because both the menu and the colour dialog block. I'll queue keystrokes on the menu with a zero-delay single shot before calling `showMenu()`. One Down and Return picks the first entry, the colour chooser. Two Downs and Return pick the clearing entry. To answer the dialog, a repeating timer polls `QApplication::activeModalWidget()`. When that is a `QColorDialog`, it sets #336699 and accepts. The timer lives on the stack inside the lambda, so it stops once the case returns. Case two clears Fill to "". Because Fill's default is empty, the entry is still in the second position and still "Yok (saydam)".

After the loop I check the memos directly. Memo 0's Fill should be invalid, meaning transparent. Memo 1 should have its top frame set and centre alignment. That guards against `SharedAttribute` reporting a value that only one object really holds. The test needs includes for QApplication, QColorDialog, QComboBox, QMenu, QTimer and QToolButton. It also relies on the editors carrying those accessible names. I still need to check that each editor sets its name where the test expects it.

In the data tree test, the last row activated before the heading is a function. I'll assert that the label named "Açıklama" below the tree shows "Sayıyı biçime göre yazar". That pins down that the description follows the current row after a double click or Enter. I still need to confirm that the tree actually exposes such a label under that name and updates it on row change.